The step-by-step handout pages and the "cannot make the folder" error are meant to follow the user's language. However, their strings probably never reach the translation files under the handout's context. Translators cannot work on the page title, sequence line, step headings, navigation links or lang attribute, so a translated interface still writes English handouts. The handout text should be extractable and translatable like the rest of the program's messages. Translators also need a hint that the language-code string must hold their own language code, so that each page declares its language correctly.

Today the handout file wraps every user-visible string in a small free function called tr, declared in an anonymous namespace. It forwards to QCoreApplication::translate with the "Handout" context. At runtime that looks right, but the extraction tool probably treats these as ordinary tr() calls outside any class. It then either complains about a non-class context or files the strings under no usable context. Either way, the catalogue translators see is unlikely to contain them as "Handout" entries, so a loaded translation has nothing to supply for them.

The cleanest fix is to call QCoreApplication::translate("Handout", "...") directly at each site, with a literal source string. That form is one the extraction tool reads with its explicit context, and it matches what the rest of the project is moving to: the trace output, the visualizer sentences and the scan error messages all call translate with an explicit context. I could instead put the page builder inside a class with Q_DECLARE_TR_FUNCTIONS, but that adds structure purely for tooling in a file that is otherwise free functions. QT_TRANSLATE_NOOP plus a runtime lookup is only worth it where, as in the visualizer, a source string is stored before being translated.

The "en" string is special. It becomes the html lang attribute, not prose. Without a note, a translator might translate the word or leave it as "en", and either way the page would declare the wrong language. I pull it into its own local with a "//:" translator comment saying it is the language code of the translation. The other strings keep their handling: toHtmlEscaped is still applied after arg substitution, so formulas or sequences are escaped along with the translated text. The step title is still reused for both the heading and the alt text. The folder error in write_handout gets the same treatment.

The translation source files need regenerating so the "Handout" context picks these strings up, and the existing translations need entries for them, including the language code. Other callers that rely on these strings probably need nothing beyond that, but the translation project setup still needs a look to confirm this source file is scanned.

A test should pin down two things. First, with no translator installed, the page has lang="en" and the English headings, "Step %1 of %2" numbering, and previous/next links only where a neighbouring step exists in the range. Second, with a translator installed for the "Handout" context, the lang attribute and headings come out translated, and any HTML-special characters in the formula text stay escaped.